The doc comment above rate_adapt_build has one line that runs far past the width the rest of the header keeps. It is hard to read in narrow editors and side-by-side views. The wording should stay exactly as it is, with only the line wrapping made consistent.

The comment for rate_adapt_build in the RateAdaptOptions header explains how partners are chosen and when the call fails. In its last two lines, "those of that weight the one that closes the fewest 4-cycles. The same matrix, options and seed always give" is much longer than the lines around it. The text was probably extended in place without being rewrapped. It is a pure formatting problem. I will not touch the wording, because the sentences about determinism and the failure cases (steps outside 1..m-1, depth below 1) describe behaviour callers rely on.

I will rewrap only the tail, starting from the long line, so the lines above it stay as they are. The text becomes three lines, the last one short, and every word stays in the same order. The declaration and signature stay the same, so nothing else needs updating. Other files are being tidied in the same pass, but they have no bearing on this comment. No test can check comment layout. A build that still compiles and a quick read-through are enough.